Hand-written accessibility plumbing is duplicated across the Explore views. The species card carries its own interface class and factory just to be a single focusable list item with a "Press" action. Screen readers should still find each card as one pressable item named after its species. Section titles on the detail screens should also read as headings. All of this should be declared simply rather than re-implemented for each widget.

Right now SpeciesCard installs a static factory the first time a card is constructed. That factory builds a QAccessibleWidget subclass which hard-codes the ListItem role, name and description. It reports no children, adds focusable to the state, and maps the press action to activate(). SpeciesGridAccessible, a List whose items build their cards on demand, derives straight from QAccessibleWidget. I want the card to declare everything in its constructor instead: the accessible name and description, the role, leaf status, and a press key of Return through the shared Accessibility helpers. That means the factory and the class go away. Because of this, the grid's interface should derive from AccessibleItem, which probably is the shared base that reads those declarations. Otherwise it might bypass them. Its constructor still passes the List role.

Whether the card still reports focusable now depends on the shared base, and that needs a look. Section headers get the Heading role through sectionHeaderStyle. For tests, I want a screen reader's press action on a focused card to open the detail screen just as Enter does. I also want the detail screen's heading labels to be exactly "Care Needs" and "Tips".